The `member_branch` helper picks the branch of a MEMBERS switch step from a record's parameter. It returns true even when the chosen branch cannot be read in one pass. Every caller then has to remember to check `branch_ok` itself. The builder's `branch_of`, `record_ready` and the writer's `branch_of` each repeat that check in slightly different forms, and the next caller could easily forget it. I want the helper to report failure on its own when the branch cannot be read in one pass. Callers should then only need to ask whether the branch is usable, with the same behaviour everywhere.

Today `member_branch` reads the switch parameter with `plain_read`. If the parameter is one of the members, it looks up its branch index in `st.member_branch` and returns true. If it is an exact int, or there is no match, it falls back to `st.fallback_branch` when there is one, or SIZE_MAX otherwise, and returns true. It returns false only when the parameter is neither a member nor an exact int. Each of the three callers then adds its own test that the index is SIZE_MAX or `st.branch_ok[i]` holds. The builder writes it as `i != SIZE_MAX && !st.branch_ok[i]`, and the other two use the positive form. These forms mean the same thing but are easy to drift apart.

I'll move that condition into the helper. On a member hit it returns `st.branch_ok[i]`. On the fallback path it returns true when `i == SIZE_MAX` and otherwise `st.branch_ok[i]`. A hit in `member_branch` always gives a real index, so it needs no SIZE_MAX test. The alternative is a second wrapper that checks `branch_ok`, but that still leaves the plain helper in place to be called without the check. Folding the check in is simpler, since every caller wants it.

Edge cases stay as they are. When there is no matching branch and no fallback, the result is SIZE_MAX and still counts as success, so the switch takes no branch. `i` is still written before each new false return, so a caller that ignores the index on failure behaves the same. The builder's failure message "switch value changed" now also covers a branch that is not readable in one pass, as it already did. I also need to update the helper's doc comment to describe the new false case. All three callers shrink to a plain call, and no other code that uses `member_branch` should need a look.

Tests should pin down that a parameter choosing a non-one-pass branch, whether by member or by fallback, makes `record_ready` false and makes the writer report the branch as uncertain. A parameter with no branch and no fallback must still succeed.